In the sway view, the two stabilograms (ML and AP over time) are often unreadable. Each one is stacked full-width under the statokinesigram, so each gets little height. Qt Charts then cuts the time labels, axis titles or value titles down to "...". This is worst with sensor units, whose titles are longest, with long trials, and when the main window is at its minimum size. Every time label and every title should show in full, and the time axis should still show at least its start and one more tick, from an 8-second trial up to an hour-long one.

Right now TSwayView lays out the statokinesigram and the outcomes table side by side in row 1. Each stabilogram then takes a full-width row of its own, rows 2 and 3, each with stretch 2, and the units label sits below them. The non-square charts have a minimum size of 240×120. The time axis is set once in SetTrial through setAxis, using the step from SwayTimeAxis, which is the printed report's step. Nothing ever checks that step against the width the plot really has.

There are two causes. The first is height. The main window has little vertical room beside the history, and splitting it across two stacked stabilograms leaves each chart too short to hold its title, its time labels, the time title and a plot. Qt Charts then elides the titles. I will put the stabilograms side by side in one row, 2,0 and 2,1, keep stretch 2 on that row, and drop the third row. I will also change the minimum to 180×180, which is enough for the title, the time labels and title, and a sensor-unit value title along a plot. The second cause is width. A fixed tick step on a long trial gives each tick too small a share of the width, and Qt Charts cuts every label to "...", all of them alike. Halving the width by placing the charts side by side makes this worse, so the tick step has to follow the plot's width.

I could compute the step once in SetTrial from the view's current width. But the plot area changes on every resize and during the first layout, so a single computation would be stale. Instead I will connect QChart::plotAreaChanged for the non-square charts to a helper, fitTimeTicks, which picks the step. I will also call it from SetTrial after setAxis, because the plot area may not change when a new trial is loaded. The helper keeps ticks on SwayNiceStep values. It starts from the coarsest nice step, SwayNiceStep(span, 1), but never goes below `finest`. It then tries 2 up to 20 intervals and stops at the first step that is finer than `finest` or whose labels do not fit. A label fits when the widest "%g"-formatted tick, measured with QFontMetricsF on the axis labels font plus 6 pixels, is no wider than step × plotWidth / span. I use "%g" because that is probably how the axis formats its labels, so this needs a check. `finest` is the report's step, kept in a new member m_timeStep that defaults to 1, so the view never gets finer than the printout.

On edge cases: a zero or negative plot width before layout, or a zero span, makes the helper return without touching the axis. The loop over ticks allows a tolerance of 1e-9 times the span so the last tick is still measured despite floating-point error. I call setTickInterval only when the value actually changes, which avoids needless relayouts that could feed back into plotAreaChanged. If even the coarsest step does not fit, it is kept anyway, so the axis still shows its start and end.

The header comment should say the stabilograms sit side by side, and the header needs the m_timeStep member. Any layout code or tests that assumed rows 2 and 3 probably need a look.

A test should load trials of 400, 3000, 15000 and 180000 samples, plus a 15000-sample case with the window at minimumSizeHint. For each stabilogram it should collect the visible QGraphicsTextItem texts and check three things. No text may contain "...". The titles "ML (units)" or "AP (units)" and "Time (s)" must be present. At least two numeric labels must fall within the axis range on multiples of tickInterval.